Several headers and sources are not laid out the way our formatter settings want. One-line function bodies, over-long calls and nested conditionals differ from file to file. Bring these files into line with the formatter output so that running it leaves them unchanged, and so that style no longer clutters real reviews.

This header has short inline helpers. AlphaOf and IsRectEmptyish are still written with the body on the same line as the signature. Their neighbours, ToColorRef and SameRect, already put the body in braces on lines of its own. The formatter expects that braced layout, so its output and the checked-in text disagree. The fix is to rewrite those two functions in the braced form and keep their logic exactly as it is. AlphaOf still returns the top byte, and IsRectEmptyish still reports a rectangle as empty when right is not greater than left or bottom is not greater than top. I prefer running the formatter to tuning its settings to accept the one-line form, because the rest of the header already follows the braced layout.

Other files get the same treatment in the same pass. There, long LogCall argument lists and chained ternaries are re-wrapped, and the backslashes of a multi-line macro are realigned. Nothing should change in how the code behaves. The check I want is that a build succeeds and that a formatter dry run over these files reports no differences. Existing tests should pass unchanged.